The group-switching test on the main window does all group pairs in a single test case. For every group open before, it clicks to every group, with and without Esc. That one case is long, and it lands whole in one part when the test executable is split into parts. The run can only finish when that part finishes. Another case in the same file, the one that checks buttons and drawing stay put at two window sizes, is also heavy. I want this work spread evenly across the parts. Every pair still has to be checked as strictly as today.

Today JederGruppenknopfOeffnetSeineGruppe is one TEST_F on the Gruppenwechsel fixture. It loops over every group a, then every group b, then Esc false and true. For each step it clicks a, moves over the drawing twice, maybe presses Esc, clicks b, and moves again. Then it checks that b's panel is visible, that werkzeugcode equals b.erwartet(), and that b's button is checked. It stops at the first failure. The test runner splits an executable into parts by suite, so the whole quadratic loop sits inside one unit of work. No split can break it up.

The runner is changing so that a single case of a value-parameterised suite can be its own unit. That is safe because such cases stand on their own. Units also carry a weight, registered with KORVIDA_TESTGEWICHT, and default to 1 otherwise. So the natural cut here is the outer loop. I make a suite Gruppenpaare that derives from Gruppenwechsel and WithParamInterface<size_t>. The index picks the group a that is open before. The body keeps the inner loops over b and Esc unchanged, along with the SCOPED_TRACE and the early return on HasFailure. I instantiate it as Vorher over Range(0, std::size(gruppen)), which needs <iterator>. I could have parameterised over all pairs and both Esc states. That would give many tiny cases, each paying the fixture setup of the real main window. One case per starting group is a sensible grain. It also keeps the sequence "from a, try every b" that the old test exercised within one fixture.

Each case needs a readable name, so the name generator returns gruppen[i.param].knopf. That only works if every knopf string is a valid, unique gtest name. I should check this when I run it, because a space or a duplicate would make gtest reject the instantiation. I give the cases a weight of 6 with the pattern "Vorher/Gruppenpaare.*", so each one counts as heavier than an ordinary test. KnoepfeUndZeichnungBleibenStehen stays a single TEST_F. It loops over two window sizes and depends on state within the suite. Still, it is clearly the heaviest thing in the file, so I weight it at 40 by its full name. That way the splitter can balance it against the rest.

Two things change with this. The file includes testteile.h for the weight macro. Moving from TEST_F to TEST_P also renames the test. Anything that filters on the old name Gruppenwechsel.JederGruppenknopfOeffnetSeineGruppe needs a look. The weight pattern has to match the new names: the instantiation prefix Vorher, then the suite, then the test name, then the group name.

What should stay pinned down is exactly the current behaviour for every a→b pair, with and without Esc: panel visible, the expected tool code, and the button checked. When something fails, the trace should still name the pair and the Esc state. The suite should produce exactly one case per group, named after its button.